The tree view tests carry their own copies of helpers that other widget tests also define: building box and text styles as JSON, writing and loading a style package, making solid icons, searching an image area for a colour, sending hover events, and creating a skinned widget from JSON. The copies drift apart, so each file differs slightly. One test also saves its rendered image to /tmp on every run. I want these tests to use the shared test support and to stop leaving files behind. They should keep checking the same things about how the tree looks and behaves, and the suite should be leaner.

The tree test has its own box and text functions that build style JSON by hand. They produce a box with drawImg false and an rgba colour, and a bold 16pt DejaVu Sans text style. In initTestCase, a long concatenation joins these into a style.json, and writeArchive and scratchPath write it to tree.data before LoadAppPackage loads it. skinnedTree builds a VelQTreeView, parses the JSON, and calls loadAttributes and applyLayout. The file also has its own icon, holds and hoverAt helpers. The list, combo box and list view tests define nearly the same helpers. The combo box's icon is 16 pixels while the tree's is 64, and its text helper takes a size. Small forks like these are what I want to remove.

I will switch the file to using namespace TestSupport and call the shared helpers. skinnedTree stays as a thin local wrapper that returns placed<VelQTreeView>, because callers rely on its default skin argument. The package setup becomes one loadAppPackage call with boxStyle and textStyle entries. Size 16 is passed explicitly, and the bold flag is passed as an extra JSON fragment. I still need to check that the shared textStyle sets the DejaVu Sans family and masks the colour to rgb, as the old helper did. If it doesn't, the text colour checks in itemLooks could shift. Icons come from solidIcon(colour, 64), so the size stays 64. The shared holds takes colour, tolerance and rect in that order, so each call changes its argument order and passes tolerance 8 explicitly. That matches the hard-coded 8 used before.

I could instead move only the JSON builders and keep the image helpers local. But the other test files are being changed the same way, and a partial move would leave two versions of holds and columnsOf. The list test keeps a small columnsIn adapter over the shared columnsOf for its row-band calls. The tree test needs no adapter.

Showing and hiding the host needs care. Several tests call host.show() and end with host.hide(). If a QVERIFY fails partway through, the test returns early and the host stays visible for the next test. A cleanup() slot that hides the host fixes that, so I can delete the trailing hides. expansionStaysQts uses shown(&host) instead of show plus qWaitForWindowExposed. With the namespace open, unqualified names like render, near and sendMouse now come from TestSupport. I need to make sure that no local helper, such as model or doubleClick, clashes with a TestSupport name. The image.save call to /tmp was a debugging leftover, and I will drop it.

I will also trim tests that check plumbing rather than tree behaviour. construction, scrollBarChildren, builtFromDescriptions and the "unknown name" row of styleSlots test generic element wiring: type names, aliases, scroll-bar children and unknown style names. Before removing them I should confirm that another test still covers that wiring. The edit-trigger and selection-behaviour checks from construction are specific to the tree, so they move into expansionStaysQts and keep that coverage.

The rendered checks must behave exactly as before. The item colours for the normal, hover and selected states must stay the same, and so must the background under the rows and in the corner widget. The icon must sit left of the text at itemHeight 30, and the keyboard and double-click expansion must still work. If everything passes unchanged after the swap, the shared helpers are equivalent to the old local ones for what these tests check.